When a model preview is drawn over the screen with the background-keeping option, the picture underneath should show through wherever the model isn't. Today it doesn't: the preview's area gets covered, so the screen behind a model preview is lost. Previews drawn with the background kept need to leave every pixel outside the model untouched, while opaque previews still fill their whole rectangle.

In draw_model_preview I set the clear colour on o.root: kKey when keep_background is on, opaque black otherwise. But o.camera is created with no parent, so the root's background never reaches the viewport. The clear colour comes from the background of the camera's root, and a parentless camera is its own root. The screen is therefore never cleared to the key colour, and nothing shows through. The fix is to create the camera as a child of o.root rather than setting the background on the camera too, so one frame holds the background for both the camera and the model. Once the camera is under the root, PreviewObjects should no longer destroy it separately. Destroying the root probably takes its children with it, and a second destroy would act on a frame that is already gone. That still needs a check in the scene code.

The test fills the screen with 77 and draws a camera-view preview across the whole 640×480 screen. With keep on, the pixel at (320, 10) should still be 77, since the hood sits low in front of the camera. More than a third of the pixels should be unchanged, but fewer than nineteen twentieths, so the model is really drawn. With keep off, no pixel should be unchanged. It should also check that a rectangle lying outside the renderer's target returns false.